Restoring a database backup can leave no working database file at all if the process dies partway through. The next start would then create a new, empty database beside the lab's data. A restore has to leave either the old database or the restored one in place at every moment, even when interrupted.

Today DatabaseBackup has copy, which writes whole and consistent backups. The restore path puts a chosen file in place of the working "HM-773XB.db3" in some other way, probably as separate steps with a gap where the working name is empty. If the process ends in that gap, the next start sees no working file and creates a fresh database. I am adding replaceWorking(restored, kept). First it hard-links the working file to kept, so the old database gets a second name without being moved. Then it renames restored over the working name, and rename replaces the target in one step. If kept already exists, the link fails and nothing changes. If the rename fails, I unlink kept, which leaves things as they were. I chose link over copy-then-rename because a copy could be partial and would double the disk use. The restored file has to be in the working folder so the rename does not cross filesystems.

To test a crash I need a way to stop at each step, so I am adding a Step enum (OldKept, Replaced) and setStepHook. A test forks a child, sets the hook to call _exit at the chosen step, and then checks in the parent which database the working file holds: the old company name after OldKept, the restored one after Replaced. The restore caller in SystemSet still needs updating to use this function.